When a user types a bad quantity or net price into an invoice form, the error message repeats the raw text, which can be a whole pasted page. Empty, huge or negative values are handled unevenly or not at all. Each refusal should name the field in question, not echo the typed text. Amounts should be capped at what a floating-point column can store to the grosz.

Today the header offers toNumber, toInteger and isNumber. toNumber checks the text against the comma-decimal pattern and throws a ConversionError that quotes the whole text. Callers like TWyborTowaru::wstawDoFaktury build their own messages that also embed the typed text. Nothing stops an absurdly large number, or one that overflows to infinity, such as 1e999 or a long run of digits. A negative price only goes through as it would today, and an empty field gets no clear message either. I'm declaring fieldNumber and fieldInteger here because they take the field caption, so every refusal can name the field without repeating the text. There is also kMaxAmount, 9999999999999.99: fifteen significant digits, thirteen before the comma and two after. Negatives are refused unless negativeAllowed is set.

Keeping toNumber for internal text means the forms it accepts stay as they are. I'll share its regex so both functions accept the same forms. I'll also shorten its quoted text so a pasted page isn't echoed whole. The implementation checks these cases in order: empty or blank text, text that isn't a number, non-finite or above the cap either way, then negative. fieldInteger parses through a long long so that out-of-int input reports the min–max range instead of failing. The invoice picker then shows e.message() for the quantity and price fields. Tests should check the exact refusal texts, the boundary value, 1e999 and a 10000-digit string.